When the OS type is looked up, the ProductOptions registry key is opened and checked, then closed, and then opened a second time to read ProductType. If that second open fails, or the key changes in between, the problem is reported as a missing ProductType instead of an open error, and the system is asked twice for the same key. The value should be read from the key that was already opened and checked, with open failures reported consistently. The rules for missing, empty and too-long values stay the same.

In GetOsType I open HKEY_LOCAL_MACHINE\…\ProductOptions with KEY_READ and return kErrRegOpen if that fails. Then I call key.Reset() and hand the subkey path to ReadText, which opens the same key again itself. That second open is redundant. Worse, if it fails, ReadText returns the empty text with found left false. GetOsType then takes its "not found" path rather than reporting kErrRegOpen. So the result can depend on two separate opens, and a failure between them looks like a missing value.

I'll make the core of ReadText take an already-open HKEY and only query it. It keeps the 260-byte buffer, the REG_SZ type check, the rule that a value with no terminating zero inside kValueSize counts as the empty text, and the `found` flag. A thin overload keeps the old "subkey under HKEY_LOCAL_MACHINE plus access" form: it opens a UniqueRegKey and forwards to the core. Existing callers that pass a path then need no edits. In GetOsType I drop the Reset and pass key.Get() with &found, so the handle I checked is the one that gets read.

The path overload no longer takes `found`, so I need to check whether any other caller passed it. If one does, that caller should switch to opening the key itself. The two overloads can't be confused, because HKEY is a distinct pointer type from const char*.

Tests should check that ProductType is read from the open handle. A missing value and an empty one should still be told apart through `found`. A non-REG_SZ value and a value that fills all 260 bytes should both still give the empty text. A failure to open ProductOptions should still return kErrRegOpen.